Every record changed since its last push keeps a base for merging, and after a first open every record of the schedule has one. Each base is held as a full vector of field values, which the header puts at some 2 KB per schedule record, so a large schedule spends a great deal of memory on bases. I want the bases held much more compactly. A merge must still read each base exactly as the record held it, and undoing a failed operation must still restore the bases it let go.

Today `SharedMemory::bases` maps a key to a `RecordBase`, a `std::vector<db::Value>`, and `undoBases_` holds the same type for rollback. `KeepBase` emplaces the moved vector. Each variant in that vector is sized for its largest alternative, and text or bytes fields carry their own heap buffers. With one base per record after a first open, most of that footprint is overhead. My plan is a `PackedBase` that writes every value into one `std::string`. Each value gets its variant index as a byte. Doubles and dates go in as raw bytes, a bool as one byte, and text or bytes as a `uint32` length followed by the data. `Unpack` reads the buffer back into a `RecordBase`.

The merge path is the only reader, so it calls `base->second.Unpack()` before `PlanMerge`. That keeps the unpacked vector short-lived instead of resident. In `KeepBase` I switch to `try_emplace(key, base)`, which probably skips packing when the key already has a base. `Settle` and `undoBases_` change type along with the map. The existing undo test now compares `bases.at(n).Unpack()` against the expected vectors.

A new test has to show that every kind round-trips unchanged. It should cover an empty base, a monostate field, an empty string and an empty byte array, `false`, and `0.0`. It should also cover text with an embedded zero and UTF-8, a 254-character string, `1e300`, a negative date, and bytes that include `0xFF`. For each base, the test keeps it and settles, then checks the unpacked value. It then brings the record in step and checks the base is gone. Last, it undoes to mark 0 and checks the restored base unpacks equal.